When a run stops at a check before the stages, such as the database check or reading the database version, the run report does not say why nothing ran. It should list that check as a failed stage. That way a machine reading the report or the metrics can tell what stopped the run.

Today, in run_stages, a false result from connections_.CheckDatabase or connections_.ReadRegistroVersao goes straight to failed_check with a human-readable label. The observer hears nothing about it. RunAccount builds the report's stage list from observer callbacks, so a run that dies here reports only earlier stages, such as essential_files. The failure shows up only in the text summary. I'll add a RunObserver callback that names the failed check with a stable machine id, "database_check" or "database_version". I won't reuse stage_ended, because these are checks and not stages that began. I also want the id to stay separate from the Portuguese label that failed_check shows.

Each call site needs braces and an observer_ null guard. RunObserver gets a pure virtual, so every implementer has to override it. RunAccount's override pushes a failed StageRecord, and other implementers probably need a look. A test should corrupt the Alias in Quelmar.ini, expect exit status 1, and expect the stages to be essential_files=succeeded and then database_check=failed. It should also check that the metrics stay valid under promtool.